The zip-writing helper's entry description type, ZipEntrySpec, is named like a user-facing specification, and the fault option parser is likewise called parseFaultSpec. The word "spec" is overloaded and confusing. The entry type and that parser should be renamed so the names say what they are, with every user updated and behaviour unchanged.

Today zipEntriesOf turns each SampleGameEntry into a ZipEntrySpec. It marks entries whose path ends in '/' as folders and encodes the name to GBK when gbkName is set. Otherwise it keeps the UTF-8 path and sets utf8Flag if any byte is at least 0x80. writeZipArchive then consumes those entries. Nothing about that logic is wrong; the issue is the name. The struct describes how one entry is laid out in the archive, which is closer to a plan than a spec, and the fault parser apparently has the same naming problem.

I'm renaming rather than wrapping it in a type alias, so the old name doesn't linger as a second spelling. The local variable in zipEntriesOf follows the new name too. The rename has to reach the header declaring the struct and writeZipArchive, the writer's Kind comparisons, the zipEntriesOf declaration, the extract tests' using-declaration and brace-initialised cases, and the disk-full and variant tests. The tool's argument handling is also affected, since it calls the renamed fault parser. Aggregate initialisation order stays the same, so the existing tests should pass untouched apart from the name. Any other call sites still need a look.